The fuzzing seed corpus includes a hostile dump with 100 large JPEG camera frames. That seed is heavier than it needs to be, which slows seeding and fuzz runs. Shrink it so it stays small while still triggering the large-picture cost path.

In seeds(), the corpus is a map from names to hostile dumps. Among the entries grouped under the comment about dumps naming many participants, sizes or pictures, one is "large-jpeg-cameras-100", built by HostileDumps::largeJpegCameras(100). Each camera carries a large JPEG, so a hundred of them probably makes this the bulkiest seed. The fuzzer then mutates and replays a big input over and over. A smaller count should still exercise many-cameras, large-picture handling, since the point of the seed is the shape of the input, not its volume. I'm going down to 30, which is still more than the 20 in the neighbouring undecodable-cameras seed.

The seed's name carries its count, so the key becomes "large-jpeg-cameras-30". Anything else that refers to the old key by name, such as a checked-in corpus file, a listing or a test expectation, still needs a look so nothing stale stays behind. A test should check that the renamed seed is present, is built with 30 cameras, and is still handled within the intended limits.